Status checks across the library compare return codes against a bare literal 0, while the success code itself is defined as a named status. Mixing the two makes it hard to tell at a glance whether a check means "success" or just "zero", and invites drift. All success checks, including those in hashdata, should test against the named success status.

In hashdata the code checks the results of enterservice, decodebase64 and encodebase64 with rc != 0 and returns rc early when that fails. Elsewhere in the codebase, functions already return kOk on success (sdodataparttosignable, for example), so the comparisons and the return values use two spellings of the same thing. I am switching these three checks to rc != kOk. That keeps behaviour identical, provided kOk is zero, which I should confirm in the status header. Hiding the check inside a helper macro like ZMR_TRY is an option, but it does not fit here, because two of the checks also call setlasterror before returning.

The same sweep applies to every file that compares a status code against 0. That covers NamedLock::ok and its destructor, the infoitem services, the latin1/utf8 converters, getversioninfo and appendpkcs11errorcode. Headers and sources that use kOk without already including the status header need that include. Comparisons like which != 0 are not status codes and stay as they are. Some success returns still give back a literal 0, such as the end of createseidsdosignatureelement. Those need a look in a follow-up. Existing tests for hashdata's error paths and success encoding should pass unchanged, because this is a rename of the constant only.